Several test files each carry their own private helper that reads a whole file into a string as raw bytes. One calls it Bytes and another calls it Contents, and the bodies are identical. This duplication should go. Tests should read file bytes through one shared test-support helper, so that every test reads files the same way and future tests can reuse it.

In the compact-storage test, a local Bytes(fs::path) opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator. Its only purpose is to capture the .EXT and .MEM outputs for each query in kQueries. The record-form migration test has a Contents(std::string) with the same body, used for the run log and for a damaged REVENUS.vzdb. I want a single helper in tests/support/file_bytes.h, vz::testing::FileBytes. Since the callers pass both fs::path and std::string, it probably takes a path that either converts to. Keeping the per-file copies and only renaming them would leave the drift in place, so I remove both.

In this file, the fstream include was only needed for Bytes, so it goes and the new header comes in. The migration test still uses std::ofstream, so its fstream include has to stay. The helper must keep the binary read. A missing file should still give an empty string, which is what the EXPECT_FALSE(outputs[name].empty()) check relies on. No new test is needed: the existing comparisons already pin down the behaviour, provided the build target depends on the support library.